In the thumbnail grid, the name under each picture is clipped at the bottom. Descenders on letters like "g", "p" and "y" get cut off, and so does the " (broken)" suffix. The label should use the full strip below the thumbnail so the whole line of text shows.

The Tile draw routine puts the label at y() + kThumb + 2. Its height is h() - kThumb - 4, and it is drawn with FL_ALIGN_CENTER | FL_ALIGN_CLIP. So the text box starts 2 pixels below the picture and stops 2 pixels short of the tile's bottom edge. The strip under the thumbnail is already tight. Losing those extra pixels at the bottom, together with FL_ALIGN_CLIP, is probably what trims the descenders of a 12-point Helvetica line. The fix is to let the box run right to the tile's bottom edge, which means a height of h() - kThumb - 2. The top offset and the side margins stay as they are.

I could drop FL_ALIGN_CLIP or make the tiles taller. Without clipping, long names could spill into neighbouring tiles. Resizing the tile would change the grid layout, and that could touch other code. Extending the text box is the smallest change, and it stays inside the widget's own bounds. A short comment should note why the box reaches the bottom edge. To check it, render a tile named with descenders and make sure the glyph bottoms are visible, both for normal names and for the "(broken)" label, in selected and unselected colours.